After a capture made while the home window sits on another desktop or is minimized, the capture's popup does not behave: it can fail to stay above a window the user clicks afterwards. Hiding it can also leave it in the window manager's hands as it was. The trouble is that hiding and "always in front" only take effect for a window currently on screen. Hiding should take any window fully out of the manager's care, and "keep above" should hold whether or not the window is on screen at that moment, so the popup stays on top as the user expects.

Today the core hides a window with glfwHideWindow, both when a window is put in reserve in mettre_en_reserve and when a visibility command turns it off in appliquer_commandes. The second path does this only if glfwGetWindowAttrib reports GLFW_VISIBLE. glfwHideWindow only unmaps. A window the manager has minimized, or left on a desktop the user is not looking at, is already unmapped by the manager. Our unmap then changes nothing the manager sees, and it keeps managing the window in whatever state it had put it in. The visibility path does not even try in that case, because GLFW does not report the window as visible.

The level command has the same flaw. glfwSetWindowAttrib(GLFW_FLOATING) asks the manager only for a window on screen. For one the manager minimized or moved to another desktop, it writes _NET_WM_STATE directly, and a managing window manager treats that property as its own and ignores the write. So the popup's "always in front" is lost exactly when the home window was away at capture time.

The cure is to follow the ICCCM/EWMH split, which mettre_sur_le_bureau_courant already follows for desktops: a managed window's state is changed by asking the manager, and a withdrawn one's is read from its properties at its next map. I pull the WM_STATE test out of that function into a small helper, geree, so both callers use the same test for "not withdrawn". For hiding, I add x11_cacher, which calls XWithdrawWindow and flushes. Withdrawing also notifies the root window, so a manager that did the unmapping itself still learns the window is gone. For the level, x11_niveau sends a _NET_WM_STATE client message to add or remove _NET_WM_STATE_ABOVE when the window is managed, using the same source indication as the desktop request. When the window is withdrawn, it rewrites the property itself. I prefer these over keeping GLFW's calls and adding workarounds, because GLFW's branch on visibility is the very thing that goes wrong.

Rewriting the property on a withdrawn window must keep the other states it holds. I read the existing atoms, capped at a generous 64 since EWMH defines only about a dozen, and drop any copy of the above atom so it never appears twice. I append it again only when it is wanted, then replace the property. An empty result is fine: it writes an empty list. In the visibility command, the position is still recorded only when GLFW says the window is visible, since a minimized window's position is not meaningful, but the window is withdrawn either way.

Beyond this file, the header needs declarations with comments explaining why GLFW's calls fall short. The core's two hide sites switch to x11_cacher, and the NiveauFenetre command switches to x11_niveau. The show path and the desktop placement should keep working on a window that is now withdrawn rather than just unmapped. That probably holds, since they already handle the withdrawn case, but it deserves a look.

The test to add, under a window manager: make a capture while the home window is on another desktop, and again while it is minimized. Then click another window, and check that the capture's popup stays above it and sits on the current desktop. Running it both with and without a manager also covers the withdrawn branch of the level change.